The main window has no toolbars, so every common command has to be reached through the menus. The editor also ignores the mouse: clicking on labels, dragging text and releasing over the field prompt do not behave as users expect. Both toolbars are needed, with the entry toolbar's palette button showing the palette's state, and so is the editor's mouse handling.

Right now the constructor builds the controls, the menus and the timers, and then wires the editor's key rules, but it builds no toolbars and hooks up no mouse handling in the editor. The toolbar buttons and the mouse events will be built in their own source files. In this file I only need to call `buildToolbars()` after `buildMenus()`, since the buttons run menu items and follow those items' enabled state. I also need to call `wireEditorMouse()` next to `setupEditorKeyRules()`, so that mouse selection and key selection are set up together.

The palette button's picture depends on `settings.options.optsymbolpalette`. That value changes in three places: when `Form13` unloads, when `fhsl_Click` toggles it, and when `mirrorDrawingOptions` resyncs the options. I could redraw the picture from a timer, but it is simpler to call `setpalettebuttonpicture(cad::symbolPaletteButtonImage(settings.options))` at each of these three points. I have to make the call after the option is written; in `fhsl_Click` that means after both branches. A test should close the palette window and toggle `fhsl`, and each time check through `toolbarPicture` that the entry button's picture follows the option.